Tests can script answers for message boxes, input boxes and modal windows, but not for file open or save dialogs. Import and export code that asks the user for a file name therefore can't be driven from a test. It would either block on a real dialog or leave the scripted queue unusable. I want tests to be able to queue a file name, or an empty name meaning Cancel, for the next file dialog. A dialog with nothing queued, or a queued name reaching a message box, should fail clearly and go on as if the user cancelled.

At present DialogAnswers knows three kinds of answer: MsgBox, InputBox and Modal. Each has its own setter, and each can be described in failure messages through kindName and describe. A queued answer of the wrong kind makes the next MsgBox report "The next queued answer is for a InputBox, but the program showed MsgBox". Nothing covers choosing a file. So the coming import flow (an ImportSummary window is being written) has no scripted way to pick the input file, and export has none to pick the output path.

I'll add a FileName kind rather than reuse InputBox. A file dialog is a different thing from an input box, and the mismatch messages should say "file dialog" so a test author sees which call went wrong. The chosen path fits in the existing input field of Shown, so I only widen its comment. describe gets a case that prints the dialog title and text. setNextFileName mirrors setNextInput, with empty meaning Cancel. Callers then need a thin wrapper, FileDialog, with openFileName and saveFileName. It consults the queue first, records a Shown entry of kind FileName carrying the title and chosen path, and falls back to the real Qt dialog only outside tests. Its header goes into the test's includes.

The tests need to pin down three things. First, a queued file name reaching a MsgBox fails with the "for a file dialog, but the program showed MsgBox" message and returns the box's cancel-like result. That case joins the existing bad-answers table as a new row. Second, openFileName returns the queued path and records kind, title and input. Third, saveFileName with nothing queued returns an empty string and reports exactly one failure starting with No queued answer for file dialog "Export". The missing-answer path must cancel, not block.